The file-transfer entry points and progress-record helpers each take `pending_file_mutex` and/or `transfer_mutex` themselves, but nothing tells the compiler that. Code that already holds one of those locks can call them and compile cleanly, then self-deadlock at run time. Comments such as "under transfer_mutex" do not help, since they can be read as "the caller holds it". I want these functions to state which locks they take, so Clang's thread-safety analysis flags a caller that already holds one. This matters because more of the program's locks are becoming non-recursive and checked.

This header already uses the thread-safety vocabulary in places. `offer_drop_budgets` is `GUARDED_BY` a mutex, `take_shown_offer_locked` carries `REQUIRES`, and `accept_incoming_file` is marked `EXCLUDES(chat_mutex)`. The message handlers and the transfer-record helpers carry nothing: `handle_incoming_file_chunk`, `handle_file_offer`, `handle_file_accept`, `handle_file_delivery_report`, `handle_file_declined`, `note_relay_notice`, `reset_file_transfer_state`, the get/has transfer functions, `record_finished_transfer`, `get_finished_transfer_for`, and the peer-disconnected pair. The analysis therefore has no view of what they lock. A caller holding `transfer_mutex` could call `has_outgoing_transfer_for` and Clang would say nothing.

The comments add to the risk. "Each under transfer_mutex" and "(under transfer_mutex)" read naturally as a precondition on the caller. That is the opposite of what these functions do: they lock internally. Alongside `_locked` helpers that really do require the lock, that wording invites the wrong call. I'll reword it to "taking transfer_mutex" and put the matching `EXCLUDES` on each declaration. Then the comment and the checked contract say the same thing.

I'm choosing `EXCLUDES` over `REQUIRES` because these are the public entry points. They are called from the receive thread, upload threads and the UI, none of which should have to manage the transfer locks. I'm also not adding lock-free twins, because the `_locked` split already exists where a caller genuinely needs to hold the lock across several steps. The record helpers and `reset_file_transfer_state` only touch progress and finished-transfer state, so they exclude just `transfer_mutex`. The sealed-message handlers and `note_relay_notice` probably reach both pending offers and transfer records, so I annotate them with both mutexes. That is deliberately conservative. A handler that turns out to touch only one lock loses nothing by excluding the other, because no caller should be holding either when dispatching a line.

One limit to keep in mind: without negative capabilities, `EXCLUDES` is checked only at call sites where the caller visibly holds the lock. It does not propagate through intermediate functions that lack annotations. That is why I annotate the whole surface rather than a few functions, and why the sibling headers get the same treatment. There, `accept_file_offer` and `decline_file_offer` exclude both mutexes, while `take_offer_to_announce`, `pending_offer_for` and `download_state` exclude `pending_file_mutex`. `download_state`'s header now includes this one so the mutex names resolve.

The surrounding work points the same way. `outgoing_order_mutex` becomes a plain `Mutex` instead of a `std::recursive_mutex`. The pending queue and peer capabilities move to annotated `Mutex` with `GUARDED_BY`. With recursion gone, re-entering a lock is a real deadlock rather than a harmless nest, so these annotations now protect against something concrete. Once they are in, I need to look at every caller of these functions, especially code inside the `_locked` helpers and anything running under `pending_file_mutex`. If a new warning appears there, it marks a real re-entry that has to be restructured, not silenced.

For testing, the main check is that the project builds under Clang with `-Wthread-safety` and the warnings treated as errors. Ideally there is also a small negative compile case: calling `has_incoming_transfer_for` while holding `transfer_mutex` should fail to build. Runtime behaviour should not change, so the existing transfer tests must pass unchanged. That covers offers, accept and decline, delivery reports, and reset after a lost connection.